The raw sqlite3 baseline that the fetch-all benchmark compares against lives only inside BM_RawSqliteStep. Other benchmarks cannot reuse it to measure against the same baseline. If opening or preparing fails, it quietly reports zero rows and that result still looks usable. The baseline should be shareable and should report failure clearly.

Today BM_RawSqliteStep opens the cached database once, read-only, with sqlite3_open_v2. In each iteration it prepares kQuery, steps every row and reads each cell as text or double through DoNotOptimize, then finalizes. No return code of the open or the prepare is checked. If the open or the prepare fails, the loop just ends with rows at 0, and that gets written to the "rows" counter as if it were a real result. The sqlite3 API also leaks into the benchmark file through its include.

I'll move the whole pass into a BenchSupport function next to cachedStatisticsDatabase and peakMemoryMiB. It takes a path and a query, opens, prepares, reads every cell, finalizes and closes, and returns the row count or -1 on failure. The benchmark then becomes a one-line loop and no longer needs sqlite3.h. The header comment should state the -1 contract.

One trade-off: each iteration now also pays for open and close. That cost is probably small next to stepping kRows rows, but I should still look at it when comparing against the model numbers.

A check should pin down two things. The "rows" counter should equal kRows on the cached database. An unreadable path or a bad query should give -1, not 0.